The standalone System page test still builds the page the old way. It hands the widget class the pager image and a page context, and it drives the show steps on the widget itself. The System page is moving to a split: the widget class keeps only its controls, and the show steps and exit checks live in the configuration core's System page entries, which a form view renders into the widgets. The test needs to exercise the page that way, against the core's image, so that it keeps pinning what the page displays and what it asks of the rest of the editor.

Today the fixture keeps its own TPagerImage copied from builtinWorkingImage(). It constructs SystemPage with that image, the focus sink, the page, the timing captions and a RecordingContext derived from kz::SystemPageContext. Then showAll calls showToneTiming, showSystemNumbers, showRemainingVoltages, showPlainNumbers and showAuxDb directly on the widget object. After the SystemPage constructor is reduced to the focus sink, page and captions, and its show steps are deleted, none of that compiles. SystemPageContext also no longer carries priorityScanValuesChanged or showSquelchLevel on the editor side.

I want the fixture to mirror how ConfigurationEditor now wires things. A kz::core::ConfigurationCore owns the image, and I seed it with builtinWorkingImage(). A kz::core::SystemPageEntries works on that core and on the recording context, which becomes a kz::core::SystemEntriesContext. A kz::FormView on the core and sink is bound to the window, and setEnterKeys is called with core_.form(). The show calls go through view_->act, so the core's changes get rendered into the widgets, as the editor does for priorityScanCountChanged. I could keep a separate image and copy it in, but then byte() would read stale data. Making image_ a reference to core_.image() keeps the existing byte checks meaningful without touching them.

Member order matters. core_ must be declared before image_, because image_ binds to it. context_ must come before entries_, because entries_ takes both in its initializer. The view is created after the editor, so the named widgets exist when bind walks the window. The captions are still built before the SystemPage. The header comment should now describe the widgets as a view of the core's entries.

The existing tests should keep pinning the same behaviour. ShowsTheImage checks that the displayed text matches the image. Exit checks write bytes into the shared image, and the recorder captures the context calls: tone system queries, period updates and squelch level. If any of those calls no longer reaches the RecordingContext, the fixture's overrides probably need adjusting to the new interface's names.